Each tool panel currently works out its own generated code: it calls its generator with the code options it is given, remembers what it last reported, and announces a change when that text differs. The panel widgets thus carry generation state. I want generation and change detection moved out of the panels, so each panel only reports its fields and the code can be produced and tested without any widget. Copy must still get up-to-date code. A change to the code options must still regenerate every tool. The code-changed notification must still fire exactly once per real change, and it should carry the new text.

Right now ToolPanel::noteEdit queues a single reportChange. That calls generate(), compares the result with m_reportedCode, and emits codeChanged only when the text differs. startTracking seeds m_reportedCode, and each panel, for example InputBoxPanel, builds its code from m_context.codeOptions. The main window loops over the panels to pass on option changes and calls generate() when it refreshes the view.

I'll keep the panel's debounce but make it emit fieldsChanged with no payload. A separate ToolModel per tool takes the fields through the tool's panelFields, skips sets that are the same as before, regenerates, and emits codeChanged(text) only when the text differs. That means a turned page outside the common dialog or a retyped text stays silent. The check on the text is still needed in the model, because different fields can produce the same code.

ToolPanel::feed wires the two together and reports once at the start, so startTracking goes away. One edge case needs care. Copy can come in the same event-loop turn as the last keystroke, so reportPendingEdit flushes any queued report first. The main window keeps the models in step with the panels by index, and ToolContext loses its codeOptions. Tests should read model->code(), check the text that arrives with the signal, and confirm that turning a common-dialog page still reports exactly once.